When the controller is asked for the name of a preset at an index past the end of the preset list, it currently returns a real name ("Plate") and success. A host enumerating names would see phantom presets. Out-of-range preset indices should be refused, not answered.

The program-list test currently expects getProgramName on kPresetsId at index 9 to succeed and return "Plate". It expects index 1 to be "Room" and -1 to fail. So a negative index is rejected, but a too-large index probably gets clamped onto the last preset instead of failing. The list seems to hold three entries, 0 through 2, with "Plate" last. I need to find where the controller maps the index to a name and give the upper bound the same refusal the negative side gets, returning kResultFalse and leaving the name alone.

In the test I read "Plate" at its true index 2. Then I loop over -1, 3 and kMaxInt32 and expect kResultFalse for each, streaming the value so a failure names the index. Index 3 is the exact off-by-one edge. kMaxInt32 catches a bound written as index + 1 or any arithmetic that could overflow or wrap instead of comparing directly. The kBypassId check stays as it is, since a unit that is not a program list should still be refused.